Raw HTML tags in Markdown, including ones that span lines, come in as UTF-8 pieces, and each piece is turned into text on its own before the pieces are joined. The tag should be decoded only once it is complete, so non-ASCII text in tags survives intact with less conversion work.

Right now Builder::addText decodes every MD_TEXT_HTML piece with fromUtf8 and hands a QString to InlineText::addHtmlPiece. That function appends it to the QString m_tagPieces until endHtml passes the joined tag to addTag. Decoding each piece separately is wasteful, since a multi-line tag gets a conversion and an allocation for every line and for every line-end piece. It would also probably mangle a character if a piece boundary ever fell inside a multi-byte sequence. So I'll make addHtmlPiece take a QByteArrayView, keep m_tagPieces as a QByteArray, and decode once with QString::fromUtf8 in endHtml. The reader then passes a view over md4c's buffer, and the line-end check becomes a byte comparison with "\n".

The "<" test still works on bytes because it is ASCII. addTag keeps taking a QString, so matching tags is unaffected. The header needs the QByteArray and QByteArrayView includes, and its doc comment should say the piece is UTF-8. A test should feed a tag with non-ASCII attribute text that spans lines and check that the text comes out intact. It should also check that the line-end continuation still joins pieces and that a new "<" still starts a separate tag.